When creating an archive from relative paths, entry names currently keep "." and ".." parts. Adding "." stores names under a "./" prefix, and paths like "../src/data/x" keep their ".." parts. Names should come out clean and stay below the archive's root, including names that come from wildcard patterns.

In CollectFiles, a relative spec becomes the entry name almost unchanged. Only absolute specs get the root stripped or fall back to relative_path(). So "." turns into the prefix "./" and the folder's files are stored as "./data/bin.raw". A spec like "../src/data/../readme.txt" keeps both ".." parts. Pattern-matched names probably take their prefix from the same rel, so they carry the same junk. I will send rel through one helper. It normalizes lexically, strips leading ".." parts, and turns a bare "." into an empty string. I am stripping rather than rejecting, because the user clearly wants the files in the archive.

An empty prefix means "." has no directory entry of its own, so the AddDirNames branch must skip it. Otherwise an entry with an empty name would appear. The test runs from src into a zip one level up. It should check for "data/bin.raw", "src/readme.txt" and "src/data/bin.raw" in the listing, and that no "./" appears anywhere.